When a small write goes to a nearly full disk, the file manager's Write still reports success because the C library only buffers the bytes, and closing the file gives no sign that they never reached the disk. Callers such as profile creation then treat an empty or partial file as saved. Close should report whether the data was actually written, and it should free the handle's slot in both cases.

A write of a 20-byte record lands in the C library's buffer, so Write returns 1 whatever the disk can take. The real failure only happens when the buffer is flushed at close. Close probably throws away the result of that flush, so the caller cannot tell a good file from a truncated one. Profile creation is changing to write its header the way a save is written, and it needs a result it can trust. I could flush after every Write, but that gives up buffering on every file just to catch a case that the flush at close already reports. So Close should return 1 when the file closes cleanly and 0 when it does not.

The edge case is that a failed close must still free the slot. Otherwise each refused write would leak a handle, and the next OpenForWrite would find fewer slots. The test should cap the file size at 100 bytes and then at 10, write the record under each cap, and check two things: Close returns 1 only when the cap is at least the record's size, and m_Slots[w] is nullptr afterwards in both cases.